When an export run is cut short, for example because the process is killed partway, it can leave some of its phases unstamped. Nothing ever finishes that run afterwards, and users have no way to stamp those phases by hand. I want the CLI to finish such interrupted runs when it starts, with one line on stderr for each. A dry run must still write nothing. I also want a `restamp RUN` command that stamps what a given run (as listed by `history`) left unstamped. The usage text should say that exit status 4 also means another export is writing the same files.

Today the export entry in `commands()` builds its `ExportOptions` and only then sets `DebugLogOff = options.dryRun`. That line sits there because the start-up switches the log back on. `startCliSession` loads the settings and the quarvex context, with a line on err for a registry value of the wrong kind, and does nothing else. No code looks at export history for runs that stopped before stamping their phases. The usage text lists exit status 4 only for files still waiting in the inbox.

I want interrupted runs recovered at session start, so that every command benefits. The catch is the dry run: it must not write a log entry, settings or history. So the session has to know it is a dry run before `startCliSession` runs. Setting the flag inside the export lambda is too late, because recovery would already have written. I'll give `CliSession` a `writesNothing` field and set it in `runCommand` from `parser.isSet("dry-run")` before the call is built. `startCliSession` then either switches the log off or calls `recoverInterruptedRuns(historyFilePath())` and prints each message through `cliMessageLine` on err. The export lambda shrinks to just passing the options along. One thing I still need to check is that querying "dry-run" is harmless for commands that don't declare that option.

The `restamp RUN` command takes exactly one argument and no options. Its `readsData` is false, so it calls `startCliSession` itself with the `--data` value and then hands the run id to `runRestampCommand`. It needs the session for settings and recovery, but probably not the data-folder check that reading commands get. A subtle case: start-up recovery may already have finished the very run the user names. The restamp command should then report that calmly rather than fail. An unknown run id should probably map to the not-found status. The usage text gains the restamp line, and status 4 now also covers another export writing the same files. That implies the export or recovery code detects concurrent runs, which still needs a look.

Tests should pin down several things:
- A dry-run export leaves the debug log off and performs no recovery.
- A normal command after an interrupted run prints one err line per recovered run and leaves that run stamped.
- `restamp` rejects a missing or extra argument with the usage status.
- `restamp` on an already-complete run does no harm.